On Wayland, and on any desktop whose panel uses StatusNotifierItem (KDE, GNOME with AppIndicator, most Wayland panels), minimising the player to the tray is unreliable. The compositor may never tell the window that it was minimised, so it never moves to the tray. Clicks and right-clicks on the icon are treated as old XEmbed clicks rather than as the panel's own requests. If the panel quits, the hidden window may not come back. The tray should work properly on these desktops: the icon follows playback progress, right-click shows the command menu, and a click brings the window back.

Today the tray is a QSystemTrayIcon whose click handling assumes an XEmbed status area. That area reports whole clicks, so a single click waits out the double-click interval before opening the bar. A QTimer periodically checks whether the status area still exists and restores the window if it has gone. The minimise command just calls showMinimized(). The move to the tray depends on the window noticing its own minimising, probably through FollowVisibility. The command menu is built inline in InstallCommands with key texts appended, and MarkMenu is called only when ShowMainMenu pops it up.

On Wayland none of this holds. The window may never learn it was minimised, so with MinimizeLocation set to the tray nothing happens. Qt shows the icon as a StatusNotifierItem whenever a watcher on the session bus says a host is there. A host asks for the item's actions: Activate on a click or double click, SecondaryActivate on a middle click, and ContextMenu. It also expects to be handed a menu it can show itself. Polling for the status area makes no sense when the watcher's departure from the bus can simply be heard.

I will ask the watcher's IsStatusNotifierHostRegistered property when the icon is made. The call gets a 2000 ms timeout so a hung panel cannot stall the window for D-Bus's default wait. The answer goes into TrayClicks so OnTrayClick can treat the host's requests by their meaning. In that mode a QDBusServiceWatcher on the watcher's unregistration restores the window, and the XEmbed polling timer stays out. The host needs a real menu. Rather than copy the loop out of InstallCommands, I will factor it into BuildCommandMenu(menu, context, key_texts) and build the tray menu without key texts, since the keys act only in the player's windows. MarkMenu moves into aboutToShow so both menus get their marks however they open. For minimising, MainWindow::Minimise goes to the tray directly via AddTrayIcon when WindowMinimisingTold() is false and MinimisesToTray applies. Otherwise it keeps showMinimized().

Some edge cases matter for the test. The item lives in this process, so a blocking D-Bus call to it from the test would never be answered. The test must make async calls and pump the loop until they finish. The watcher keeps entries for items that are gone, so the current item is the last one registered. Progress of 5 and 7 should fall on the same picture while 95 falls on a different one, given how TrayIconIndex buckets percentages into its pictures. IconPixmap arrives as an array of width, height and ARGB bytes, so I will concatenate the bytes of every size for the comparison.

Beyond the tray code, the header comments on TrayClicks and SetStatusAreaWatchInterval need updating to separate XEmbed from StatusNotifierItem behaviour. The test build needs QtDBus and a VEK_SNI_WATCHER definition naming a watcher program to start. That build setup still needs a look.

The Wayland test should start the watcher, set MinimizeLocation to 1, open the window and run kCmdMinimise. It should then find the registered item and check that the window is hidden. Through IconPixels it should confirm that the icon changes with progress and returns to the same pixels for a nearby value. Finally it should call ContextMenu and expect the window's menu to show, then call Activate and expect the window to be visible and no longer in the tray.